Every place that records a game (the game loop, the bot tool, the tests) repeats the same frame order by hand: input recorded on logic frames, frame played, frame of play counted and hashed before its sequence, then the sequence played. Every replay (the desktop viewer, the web build) does its own read-then-play. The copies can drift apart and make recordings that do not verify, and only the verifier checks the hashes. I want a single shared way to record a frame, record a whole headless game, and replay a frame, with the hash checked on every replay.

Today the header gives recorders only the pieces: empezar_grabacion, grabar_entrada, grabar_fotograma and terminar_grabacion. Replays get entrada_siguiente, whose input the caller passes to jugar_fotograma. So each caller puts the order together itself. The sequence-life test and the bot's jugar both do empezar_grabacion, empezar_partida and pasar_secuencia, then loop. The loop calls grabar_entrada only when fotograma_logico(), then jugar_fotograma, then grabar_fotograma, then pasar_secuencia, and ends with terminar_grabacion. The viewer and the web export call entrada_siguiente followed by jugar_fotograma. The order matters: grabar_fotograma hashes the state every FOTOGRAMAS_CONTROL frames, so it has to run after the frame of play and before any sequence that frame begins. A frame of a sequence must not be counted at all.

I'll add jugar_y_grabar as the single frame step. It reads !en_secuencia() before playing, because the frame itself may start a sequence, and records the input on logic frames. It plays with the given ganchos and calls grabar_fotograma only for a frame of play. It returns whether the frame was one, so the game loop can use that in place of its own check. On top of it, grabar_partida drives a headless game. A callback fills the input before each frame of play and can stop the game by returning false. Each frame is followed by pasar_secuencia, so when the callback runs, nucleo.dt_sucesos describes the previous frame and its sequence. The recording is ended however the loop exits. I'm using a std::function rather than a template so the body stays in the implementation file. I'm not adding another flag to the existing pieces, because the point is that callers stop assembling them.

On the replay side, reproducir_fotograma replaces entrada_siguiente. It takes the input, plays the frame with the ganchos, and after a frame of play that has a check hash it compares the state. The first mismatch goes into a new divergente field on lector_repeticion, with 0 meaning no mismatch yet. That lets the viewer see divergence too, not only the verifier. An optional copia pointer records the frame the way jugar_y_grabar does, so a replay can be re-recorded. The reader still advances only over frames of play.

Callers to update: the viewer and the web fotonauta_fotograma switch to reproducir_fotograma. The bot's jugar moves its plan into the callback. Its cap of MAX_FOTOGRAMAS_REPETICION - 1 can compare against r.cabecera.fotogramas, which matches the old loop counter because every iteration is one frame of play. It still returns true on non-logic frames, and still resets nivel_mano on a lost life or a completed level. The test moves its lost-life checks into the callback. The loop condition already guarantees the game is still going, so it can drop its own motivo_fin check. The game's own loop and verificar_repeticion probably still call the old pieces or entrada_siguiente, and those need a look.

Tests should pin down that a game recorded through grabar_partida still verifies, including the loose level through two lost lives ending in fin_sin_vidas. They should also cover that a replay of an untouched recording leaves divergente at 0, and that tampering with a stored hash sets it to the first frame whose hash fails.